Meshes that carry fewer textures than there are map units can fail to draw. Their missing maps are sent to the first unit the mesh leaves empty, but the shader programs fix other textures on some map units, such as the shadow cube on unit 1. A 2D sampler sharing the cube's unit makes the draw fail. Missing maps should still read black, and such meshes should draw normally.

Today bindMeshTextures treats `firstEmpty`, which is `textures.size()`, as the place for every missing map. It unbinds the 2D target on the units from `firstEmpty` up to, but not including, `std::max(kMapUnits, firstEmpty + 1)`, and points each unset sampler at `firstEmpty`, unless it is the specular sampler, which falls back to the diffuse unit. That works only when no program has claimed that unit for anything else. The programs fix the shadow cube on unit 1, so a mesh with one texture points its missing 2D samplers at the cube's unit. Two sampler types then share a unit and the draw fails.

I want missing maps to read a unit past both the map units and the mesh's own textures, which is `std::max(kMapUnits, firstEmpty)`. The empty-unit loop has to run up to and including that unit, so it holds no texture and still reads black, never something a previous draw or the bloom's last blur left there. I leave the diffuse-as-specular fallback alone. I take as given that no program fixes a texture on unit `kMapUnits`, but that probably needs a check against each shader's sampler setup. A test should draw a mesh with fewer textures than map units under a program that uses the shadow cube, and check that the draw succeeds, that the missing samplers name that unit, and that nothing is bound to its 2D target.